When a find or a column filter hides every park in the grid, the park diagram panel keeps drawing whatever park it last showed. That diagram then belongs to no visible row. When nothing is shown, the panel should go empty, and it should draw again once parks come back.

ParkDiagramPanel::showRow runs only on currentTableRowChanged and after a model reset. It clears the diagram only when there is no table or the table has no parks. Otherwise it draws the chosen row, or kFirstParkRow when no row has been picked. A find or filter that hides every row probably changes no current row and resets no model, so the panel never hears about it. The old diagram stays on screen.

I will connect to the grid's shownParksChanged signal and call showRow again with grid_.currentTableRow(). In showRow I will also reset the diagram when grid_.shownRows().shownParkCount() is zero. Hooking the same signal means clearing the find or filter redraws the park without a separate path. A test should pin down three things: typing a find that matches nothing empties the diagram, a filter that matches nothing empties it too, and clearing either brings the park back.